When the database file is already held open by another process, for example because Trivelnik is already running, connecting fails with an obscure engine message about a "lock" operation. Users should get a clear message saying that the database is in use by another program and that Trivelnik may already be running. The original engine text should still be shown below that.

Right now connect() builds the DPB and calls attachDatabase inside engine::guarded. It emits connectedChanged(true) only if that succeeds. A failure surfaces as a DatabaseError carrying only the engine's wording, and when another process holds the file that wording mentions a "lock" operation, which means nothing to a user. I'll move the attach body into a private attach() and have connect() wrap it in a try. It catches DatabaseError and checks whether e.what() contains "\"lock\" operation". If it does, it rethrows a new DatabaseError with a Slovene explanation naming m_database, with the original text appended and e.sqlCode() kept. Any other error is rethrown unchanged. connectedChanged stays after the successful attach. The header needs the attach() declaration.

I'm translating the message here, not at each caller, so that every place that opens the database gets the same text. Matching on the message substring is fragile, but it's the only marker I'm sure of. A test should start a second copy of the program while the first holds the file with an uncommitted transaction. It should then check that the printed error includes the new explanation, and that the normal start path still shows the main window.